At startup the client folder's sale day is already read on a background thread while the window is being built. The profit book in that folder is still loaded on the main thread afterwards, which delays startup for no good reason. I want the book read ahead on that background thread as well, and taken up when the book is loaded. The result must be exactly what a normal load gives: the same records, the same errors and the same messages. Any message about an unreadable book, or one that cannot be created, must still appear on the book's own thread and not from the worker.

Today `ProfitBook::load()` does two jobs in one pass. It takes the lock, reads the file, and on first run writes a new book of 34 zeros. At the end it reports: `reportUnsaved` if the new book could not be written, otherwise `reportUnread` if there was any failure. The local flag that drives the first branch is called `created`, but it is true when the write failed, so the name is misleading. Because the reporting is built into the same function, I can't simply call `load()` on the worker thread: the messages would come out on the wrong thread.

My plan is to split the function. `loadQuietly()` does the reading and writing and returns an outcome holding the failure text and a properly named `notCreated` flag. A static `say()` turns that outcome into the same report as before, and `load()` becomes the busy check followed by `say(loadQuietly())`. For the read-ahead, `loadAhead(folder)` builds a separate `ProfitBook` for that folder and loads it quietly. `adopt()` runs on the book's own thread and takes over `m_past` and `m_stamp`, then calls `say()`. It refuses, and takes nothing, if the real book is busy or points at another folder, so the caller falls back to a plain `load()`. The ahead type is only forward-declared in the header and carried in a `shared_ptr`, which works with an incomplete type and lets it sit inside the controller's future result.

On the controller side, the future now carries the day, any exception from reading it, and the book. I capture the exception instead of letting it escape, so the book is still read even when the day fails. `readDataFolder()` rethrows that exception only when the data folder is the client folder. The ahead result must be taken once, through a helper shared by `readDataFolder()` and a new `loadBook()`. The test should compare a run with read-ahead against one without it for three cases: a whole day, an overflowing log that errors, and an unreadable book that gives one message. In each case the bets or error, the past count and the reporter texts must match.